trimdeckctl cannot take settings from standard input. Today it reads stdin only line by line, for prompts. Users want to pipe or redirect settings JSON into a command and have it read whole, with a bounded size. Failures should be clear: stdin that cannot be read, or stdin that is too large.

The process console reads stdin only through ReadLine, which wraps std::getline, so it suits typed answers but not a whole document. A command that takes settings from stdin needs the bytes exactly as sent: no newline stripping, binary-clean, and read to EOF. The Console interface is getting a pure virtual ReadInput(maxBytes, error), so ProcessConsole must implement it. I'll loop on ::read of STDIN_FILENO in 64 KiB chunks rather than use iostreams. That way EINTR is retried and a real failure is reported through strerror(errno), which is why cstring is needed. I append each chunk and stop once the total goes past maxBytes. This means a huge pipe is never buffered in full, though the check comes after an append, so memory briefly holds up to one chunk beyond the limit.

EOF returns what has been read, and empty input comes back as an empty string, not none. The recording test console mirrors this: it returns its `input` field or gives the same "too large" message. Tests should cover input exactly at maxBytes, which is accepted because the check is strictly greater-than, and one byte over, which is rejected with that wording.